The benchmark for the import window no longer matches how that window works. It still builds the window with no arguments, resets the global application busy flag, and calls the old open-button and draw methods directly. The logger window now works over a session model that is passed in from outside, and opening a file runs as a background job. The benchmark must be brought up to date so that it builds again. It should still time two things for a 100,000-sample session file: drawing the session, and opening the file all the way until the session is actually loaded.

The fixture today touches App().busy to clear the busy flag and constructs LoggerWindow on its own. BM_DrawSession100k calls sbtnOpenClick(), checks data().sessionCount(), then loops over DrawSession(0). BM_OpenSessionFile100k loops over sbtnOpenClick(). With the session state moved out into LoggerSessions, the main window now creates one from CurrentCableBackend() and hands it to LoggerWindow. It also maps busyChanged onto App().busy. So the benchmark no longer needs to poke the global flag. Instead it has to own a LoggerSessions, and that member has to be declared before the window so it outlives it. The drawing now lives behind graph().drawSession(). The session count comes from the sessions object.

The tricky part is that opening is asynchronous. If I just call openFile() on the window, the open benchmark would time only the launch of the job, and the draw benchmark could find zero sessions. So I want a small helper that runs a local QEventLoop quitting on LoggerSessions::fileOpened, calls openFile(), and spins the loop only if isWorking() is true. That guard matters. If the open finishes synchronously, or fails before any job starts, fileOpened may already have fired, or never fires. Calling exec() unconditionally would then hang forever. Connecting before calling openFile() also avoids missing the signal. The tests use QSignalSpy for the same purpose, but a benchmark shouldn't depend on QtTest, so a plain event loop is the lighter choice.

The box and file-dialog interceptors stay as they are, so the open path still gets the temporary file without any UI. The skip-with-error check on a session count other than 1 remains the guard that the open really completed before drawing. I should still check whether repeated opens in the open benchmark pile up sessions or replace them. That would affect what the loop measures, though not correctness.